When an export sends many years to one calendar (a range written with --output, or iCalendar on --stdout), every year's events or JSON lines are held in memory. Nothing is written until the whole run ends, so a long range uses memory in proportion to its length and produces no output until it finishes. Each year should be written into the one file, or to standard output, as soon as it is made. The result must stay identical to what the all-at-once rendering produces: the same title, event order and UID numbering, including for a year given more than once.

Today `DataExport` sets `collecting_` when there is an output file, or when iCalendar goes to standard output. `deliver` then appends each year's `icsEvents` to `events_`, or its JSON to `jsonLines_`, and records `firstYear_` and `lastYear_`. `finish` builds the text with `icsCalendar(icsTitle(firstYear_, lastYear_), ...)` and writes it through `writeCalendarFile`. So memory grows with the range, and the output appears only at the end. I want `deliver` to write each year's text straight away. On the first year it opens a `StreamedFile` (unless the target is stdout) and, for iCalendar, writes the calendar head. `finish` then writes `ics::CalendarTail` and commits the file.

Two things stop this from being a simple change. First, the calendar title needs its last year, and that year has not been made when the head is written. Second, `render` kept one `(date, kind) -> count` map over all events. Because of that, a year given twice, such as "2023..2024" followed by "2024", numbers its second round of UIDs on from the first. Streaming the text can only match the old output if I reproduce both behaviours without keeping every event.

For the title, I plan from `options_.years` in the constructor. Single years go through `parseYearText`, and ranges are walked year by year. Each one is converted with `astronomicalYear`, and the last that `icsRepresentable` accepts becomes `lastIcsYear_`. A range like "10000..10002", or one far longer, must not be walked in full. So I clamp the walk to `LastIcsYear`, which is 9999, and start it at no lower than 1. Years outside that span cannot be dated in any case. The first year of the title is still simply the first year delivered.

For UIDs, the same planning counts in `icsYearsToCome_` how often each astronomical year is going to come, indexed 0 to 9999. `icsText` decrements that count. If the year comes again, or already has an entry in `repeatedYears_`, its `EventCounts` are kept there. Otherwise a local map is used and then thrown away. The entry is erased at the year's last occurrence, so memory holds only the counts of years that are still pending a repeat. This needs the ICS layer to split `render` into `calendarHead`, `appendEvents` with an external `EventCounts`, and `CalendarTail`. It also needs `icsCalendarHead` and a `double` overload of `icsRepresentable`, plus a `years` field in the options. The caller still has to fill that field, in run order, which needs a look.

Writes can now fail partway through. The first failed open or append sets `writeFailed_` and is reported once as `WriteFailed` with `writeFailedMessage`. Later deliveries return empty, and `finish` neither writes the tail nor commits, so the file's old content stays. A commit failure in `finish` is reported the same way. JSON to a single file is streamed too, one line per year. The non-representable-year error in `deliver` is unchanged. I also widen `years_` to `std::uint64_t`, since one run can now span many years.

A test should compare both `--stdout` and `--output` against `icsCalendar` built at once from all representable years' events. It should cover a repeated year ("2023..2024", "2024"), a range crossing year zero, one crossing 9999, full-width digits mixed with an overlapping range, and a range entirely above 9999, which should give empty output and no file.